When a DXF file is opened in the browser, the text that is not valid UTF-8 comes out garbled. The cause is that older files use the code page their header names, and the browser has no way to learn which one. The web side needs to ask the engine which TextDecoder encoding fits a file, based on the start of that file, so that it can decode the file correctly before loading it.

The WASM wrapper class CadEngine exposes the DXF save and wblock calls to JavaScript. Each one forwards through query() to engine_ and is registered in EMSCRIPTEN_BINDINGS. Nothing lets the browser learn the encoding of a file before it decodes the bytes. The engine now has dxf_text_encoding(string_view head). It reads the header's code page through dxf_header_code_page and returns "utf-8" when that finds no code page, meaning a version that carries UTF-8. Otherwise it returns the page's web label, and falls back to the default page's label, "windows-1252", when the label is empty. So on this side I only need a thin wrapper that follows the existing pattern. It takes a std::string by value, since embind maps JS strings to that, and it is bound under the same name.

Passing only the head keeps the transfer small, and the JS caller has to slice it. A test should pin down three outcomes: a UTF-8-era header yields "utf-8", a header naming a known code page yields that page's label, and a header naming an unknown page yields "windows-1252".